A Label with several lines of text, placed in bounds too short for all of them, draws every line anyway. A common case is a tile's caption band under its picture. The extra lines spill above or below the label's frame and onto neighbouring content. The label should draw only the lines that fit inside its bounds, with the last visible line holding the rest of its paragraph, cut off. A label tall enough for its text, or one limited by numberOfLines, should behave as it does now. Nothing should ever draw outside the frame.

The recorder currently lays out a label by asking for `l.layoutIn(b.width())`. That uses only the width of the bounds, so the resulting style and line count reflect the whole text, or the numberOfLines cap, and ignore how tall the label is. Every wrapped line gets recorded. When the frame is shorter than the text, ink lands outside the label, and for a tile's caption that means drawing over whatever sits below.

The fix belongs in the label, not the recorder. I want the label to produce the layout it actually draws, through a call like `drawnLayout()`. That layout accounts for the height of the bounds: it caps the line count at what fits, and it keeps any smaller numberOfLines the caller set. The recorder then just draws what the label reports. I could clamp inside the recorder instead, but then measuring and drawing would disagree about how many lines a label has. I'd rather the label stay the single place that knows this.

The cut on the last line follows the truncating rule I'm documenting on TextStyle. A truncating mode normally keeps each paragraph on one line cut at the width. With a width and more than one line, it wraps as WordWrap instead, and the last shown line carries the rest of its paragraph, ended with the ellipsis. So a height-limited label should wrap normally and truncate only the final visible line. Whether each label's default mode is a truncating one probably needs a look.

The test should place several labels in a column with gaps between them. It should count horizontal bands of dark rows inside each label's x-span, from 15 points above its top to 15 points below its bottom. That range catches ink that escapes the frame in either direction. The cases are:
- a short phone-number caption in a band 50/3 points tall, which should show one line;
- a long Chinese string at 16 points in 50 points of height, which should show two lines;
- the same string with numberOfLines set to 2 in 100 points, which should also show two;
- the same string unlimited in 100 points, which should show at least three.
For every case, no ink row may fall outside [top, bottom). That check is what proves the overflow is gone.